The notification-area icon's right-click menu keeps its own copies of the calendar window's commands and forwards each one to the live calendar. The always-on-top check mark has to be copied across by hand whenever it changes, and the frameless window builds the same menu a second time with its own code. On X11 the right-click handler also spins a nested event loop for up to a second before the menu opens. I want the icon's menu to show the calendar window's own commands, in the same order as the frameless window's popup, so the two cannot drift apart. The X11 wait should no longer block inside the click handler.

Right now `createMenu` builds a private QMenu with new QActions for 今月, 元号指定, 日数計算, 常に手前に表示, オプション and 終了, each with a hand-written caption. Each is wired through a pointer-to-member lambda that triggers the matching action on `CurrentCalendar`. The check mark is a separate checkable action. It is kept in step by `SyncTrayAlwaysOnTop`, which `AlwaysOnTopToggled` calls, and by a line in `CreateTrayIconWindow` that seeds it. There is also a fallback that flips it back when no calendar exists. Meanwhile `FramelessCalendarWindow` adds its own actions to its popup with separators MNU_Pipe through MNU_Pipe5. That gives two lists of the same items to keep in order, and a mirrored piece of state.

The cleaner model is that the icon belongs to a particular calendar window, so the constructor should take that window. The menu can then hold the window's actions directly. I'll pull the "first command, separator, the window's commands with their separators" layout into a shared `MakeCommandMenu` helper. It takes the owner, the window, the leading command and a separator name prefix, and the frameless window uses it too. The tray keeps only its own `minimizeCommand`, because its meaning differs: hide into the tray, or restore. The public action pointers become aliases of the window's actions. Since the check mark is now the window's own, `SyncTrayAlwaysOnTop` and its call in `AlwaysOnTopToggled` go away, along with the seeding in `CreateTrayIconWindow`. One thing still needs a look: every path that destroys and re-creates the calendar window (the options dialog) must also re-create the tray window. Otherwise the menu would hold actions of a dead window. The `window` parameter makes that dependency explicit, but I should confirm the callers.

The second issue is `waitForFocusOfHiddenWindowToGo`. On xcb, when Qt's focus window is already hidden, it runs a local QEventLoop until the focus changes or a 1000 ms single-shot fires. Because that loop runs inside the click handler, `iconRightButtonDown` needs a QPointer guard in case the form is deleted meanwhile. It also needs `menuWaiting_` to drop re-entrant clicks. Nested loops like this invite exactly that kind of re-entrancy. I'll replace it with a pure check, `deactivationPending`, plus an asynchronous wait. `openMenuOnceFocusHasGone` records the position and sets `menuWaiting_`. It connects to `focusWindowChanged` with `this` as context and starts a single-shot `menuWaitLimit_` of `MenuWaitLimitMs` (1000). Then the handler returns at once. When the focus leaves the hidden window, `openWaitingMenu` is queued rather than called directly, so the menu's `exec` does not run inside Qt's focus-change dispatch.

`openWaitingMenu` must run only once even though both the timer and the focus signal can fire. It therefore bails out unless `menuWaiting_` is set, then clears it, disconnects `focusWatch_` and stops the timer before calling `exec`. A second right click while waiting still returns without action, and the pending menu opens at the first click's position. The timer is a child of the form, and the connection uses the form as context. If the form is deleted while waiting, both go with it, and a queued invocation on a deleted receiver is dropped, so no QPointer is needed. The Windows path with the anchor window (renamed from `dummy`) and the visible-calendar path still open the menu synchronously.

The header comment for `iconRightButtonDown` has to say that in the deferred case it returns at once. The QEventLoop include goes, and QTimer is forward-declared in the header.

For tests, I want one that pins down the shared menu. With ShowMenu=0, the frameless window's popup and the tray's popup should have the same length. Each should start with its own distinct `minimizeCommand`, and the rest should be identical actions or separators in matching positions. The tray's `alwaysOnTopCommand` and `exitCommand` should be the window's. The existing test of menu order at the mouse position should still pass. Ideally another test covers the deferred open on xcb: the call returns before the menu is shown, and the menu appears after the focus change or the limit.